The import's duplicate-row accounting counts rows that change nothing. In REQ_PROFILE_SCORE, REQ_PROFILE_SCORE_SETTING and REQ_PROD_GEO_PROFILE, a row is recorded under its key before we know whether it reaches any planned style–store pair. A row that reaches nothing can then be reported as replaced or as replacing a later row. A default weight that the request already gave everywhere can also hide the row that really fills it. Only rows that actually set something should count, so the duplicate report names the rows that matter.

Right now each of the three importers builds a key from the row's product and place (and the delivery, for the profile choice) and calls io_note_row before its loop over the children. In imp_profile_score and imp_prod_geo_profile the mode is IO_LAST_ROW_COUNTS, so a later row with the same key is treated as replacing the earlier one. imp_profile_score_setting notes one key per weight column with IO_FIRST_ROW_COUNTS. It skips a weight of -1 and a minimum score of STORE_STYLE_NO_MIN_SCORE. The loops themselves skip pairs that REQ_PROD_GEO did not plan (store_get_style returns null, or pair_delivery finds nothing). The settings loop also leaves alone any weight the request already set.

That ordering causes the problem. The note describes what the row would set, not what it did set. A row whose style has no planned store still counts as the last word for its key. In the settings table, a row whose every reached pair already has the weight from REQ_PROFILE_SCORE is still taken as the first row to give it. A later row that does fill the weight then gets named as the one that lost. The accounting should follow the effect.

In the last-row tables I will move the note after the loop and guard it with a flag. In imp_profile_score the flag is set whenever store_style_set_scores runs, and I will turn the `if (ss)` into an early continue so the flag sits next to the set. In imp_prod_geo_profile I will use the return value of apply_prod_geo_profile. The direct store-level call currently ignores it, and the spread loop already keeps it as go_on. I need to check that a 1 from it means the choice was applied; that is probably the case, since the spread loop stops on 0. The other importers in this change follow the same guard-after-the-loop pattern, so this keeps them consistent.

The first-row settings table needs more care, because a flag alone would break the "first row stays" rule. I will collect a bitmask of the weights found unset at each pair the row reaches, fill exactly those, and union the masks. A weight is then noted if the row filled it somewhere. It is also noted if its key is already known through io_row_key_known, because a later row after one that did fill the weight would have filled it instead and should be named. A row that fills nothing for a key nobody has filled yet stays silent. The -1 and STORE_STYLE_NO_MIN_SCORE skip stays in front of all of this.

Edge cases to watch:
- A mask bit can be set for a weight whose value is -1. That column is skipped before the note, so it does no harm.
- The minimum score of -1 is a real value and must still count.
- In imp_profile_score, the `if (!s) return;` now leaves before the note, even if some pairs were already reached. I should look at whether that path can happen after a pair was set.

Tests should cover these cases:
- A row reaching no planned pair adds nothing to the duplicate counts in all three tables.
- Two rows sharing a key, where only the second reaches a pair, report no replacement.
- Two reaching rows still report the replacement.
- In the settings table, a first row that fills a weight followed by a second names the second.
- A first row blocked by REQ_PROFILE_SCORE everywhere, followed by a second that fills, counts the second as the first.
- Two rows that both fill nothing note nothing.